The ninth stage's recurring trio of a daruma, a salamander and a glider needs test coverage for its timing and placement. It should arrive every 100 frames early in the stage, then every 90, then every 80. The glider should enter further left as the stage goes on, and the salamander should spawn only at y 40 or 440. Without a pinned test, a wrong period or spawn band can creep in unnoticed.

The stage-timeline tests already check things like the ninth stage's chick streams changing at frames 2000 and 4000. Nothing yet checks the trio of enemy types 71, 116 and 114. I want one table-driven test in the LaterTimelines fixture. For each case it calls SetUp and NoStockNoRush, scripts stage index 8 at a chosen frame, and expects exactly one or zero of each trio member. I pick frames on either side of each period. 1900 fires and 1980 does not under the 100-frame period. 2070 fires and 2100 does not under the 90-frame period. 4080 and 5920 fire and 4050 does not under the 80-frame period. That pins the period boundaries without listing every tick.

For placement, every salamander (116) from SpotsOf must sit at y 40 or 440. When a trio spawns, the glider's x must be at least a per-case minimum: 430 early, 220 mid-stage and 0 late. These are lower bounds, so the random draw inside each band stays free. Resetting per case keeps earlier frames from leaking enemies into later checks. I still need to confirm that the stage script actually matches these periods and bands.